The scripted encode check still reaches into the main dialog through a per-field accessor and pulls the skinned progress widget from the app layer. Both have been reorganised, so this harness no longer matches the project. It should follow the new layout and report the same "encoded" status as before.

This harness drives CMainDialog through an encode. It prints a few observations, including whether the dialog reports the input as encoded. Right now it includes the skin progress header from the app directory and calls dialog.encoded(). The progress widget now lives under ui, and the dialog exposes its status through a State() snapshot with an encoded field, not a dedicated getter. So the include path and the single query both need to change. I keep the rest of the logic as it is: the bar, stat and conversion checks, and the 1/0 formatting. That way the printed report stays byte-for-byte comparable.

I could add a thin encoded() wrapper back onto the dialog to avoid touching this file. But that would keep two ways to read the same fact. Reading State().encoded directly fits the new interface. Other callers of the old accessor or the old header probably need the same edit, and I still need to check them.

A test should confirm that a successful run still prints "encoded: 1" and a failed one "encoded: 0".